Some decoders, such as libjxl, are always blocked: a file's codec whitelist is restricted to the remaining codecs, and lookups treat the blocked names as unusable. Users who trust their input or need those formats have no way to lift the restriction. Add an opt-in, process-wide way to permit every decoder while keeping today's default restriction.

Right now UnsafeDecoder returns true for any non-null codec whose name appears in UnsafeDecoderNames. AllowOnlySafeDecoders always frees the context's codec_whitelist and replaces it with the comma-separated SafeCodecNames list. Nothing can switch this off, so a caller who wants libjxl simply cannot get it. I will add a single global switch, an std::atomic<bool> defaulting to false, and a function AllowEveryDecoder that sets it. An atomic is the right choice because the flag may be set on one thread while decoders are opened on others. A plain bool would race, and a mutex is more than a one-way boolean needs.

When the flag is set, UnsafeDecoder returns false, and AllowOnlySafeDecoders returns early so the context keeps whatever whitelist it already has. The switch is one-way, with no way to re-enable the restriction. FindSafeDecoder probably relies on UnsafeDecoder, so it should follow the flag without its own change, though I still need to check that. The header needs the new declaration, and the front end probably needs an option that calls it. Tests should confirm that libjxl is rejected by default, and that after AllowEveryDecoder it is accepted and the whitelist stays untouched.